The fixture tests for damaged files (webp, heif, ilbm, bmp) only check that reading fails. They never check why. A reader could reject a truncated file for the wrong reason, for example by misdetecting it as an unsupported variant, and the tests would still pass. Each broken-fixture check should also pin the error message the reader reports, so that regressions in error reporting are caught.

Today CheckFixtures takes, for each broken file, a name and a human-readable description of what is wrong with it. It asserts only that the reader returns an error. The message is never compared, so any failure path satisfies the test. I want each broken entry to also carry the exact text the reader produces. That text is "cut short after 81 of 136 bytes" for truncated.webp, "damaged compressed data" for the lossless file missing its signature byte, and the decoder's own "Invalid input: ..." strings for the heif files. Comparing against the message is more precise than checking only an error category. It catches a case like truncated.heic, which currently fails with "No 'meta' box" rather than anything about truncation. That result is worth having visible and pinned.

The entry struct and CheckFixtures itself need a third field and a comparison. Every caller's broken list has to be updated at the same time, including the ilbm and bmp fixture tests, or they won't compile. I'll probably do a substring or equality check and print both strings on mismatch. The byte counts in the expected messages tie the test to the fixture sizes. That is intended, since it shows the reader saw the truncation where it actually happens.